Several result labels in the class-B design steps sit slightly off. The label after the preset step, the Coo label shown while entering Rs, the Z/Ein label after Rs is confirmed, and the Cbp label all overlap parts of the drawing or neighbouring labels, or are too narrow, so their text wraps or gets clipped. Each of them should show its text cleanly, on its own line where intended, without covering the circuit drawing or other labels. That way a user can read every value at each step.

This file places labels with hard-coded twip rectangles through Superficie::colocar. In paso8, Label8 goes at left 3320 with width 1335. In entrarText9, Label10 is 975 wide at left 7800. In salirText9, Label2 is 1900 wide. colocarCbp1 gives Label12 a width of 1920. In the same pass the other layout files are moving labels clear of Q3 and the help icon and widening them: Coo goes to 7050, Label2 to 6000 with width 3500, and the bootstrap tag goes to a fixed place. So these rectangles need to line up with that layout too. Label8 in paso8 moves right to 3375. Label10 in entrarText9 moves to 7860 and widens to 1500 so its Coo text stops wrapping. Label2 in salirText9 widens to 2250 so Z and Ein fit. Label12 narrows to 1860 so it no longer runs into whatever sits on its right.

I could route these numbers through the shared constants the other file is adding. But these rectangles belong to single steps and nothing else reuses them, so plain edited literals keep the change small. Tops and heights stay the same. Only lefts and widths move, so the vertical order against the other labels does not change.

I still need to check that the wider Label10 at 7860 stays inside the window width, kAnchoVentana 9555. 7860 plus 1500 is 9360, so it does. A test should pin down the positions after entering Text9 and after salirText9, the way the chain test already checks Label2 at (0, 6000). The pending overlap list may also need updating for these labels.